The About box test checks only that the version caption begins with "Version ", so a wrong or stale number would still pass. The caption should show the project's own version exactly, and the test should enforce that, so the box cannot drift from the build.

The test for loading the About form checks the title, the description, the disclaimer and the mail texts exactly. For lblVersion it only asserts startsWith("Version "), so any digits after the prefix pass, including ones that no longer match the project. The splash test pins "Velistrom 2.60" and now also compares against a major.minor macro. That suggests the build exposes its version to the code as macros, VELISTROM_PROJECT_VERSION among them, though I still need to check where those are defined.

I'd rather compare against that macro than hard-code a number in the test. A literal goes stale with every bump. The macro ties the expectation to the same source the form should read from. Because "Version " and the macro are both string literals, they concatenate at compile time. I'll add a message saying the caption is the project's own version, so a failure explains itself. The form's loading code probably needs a look to confirm it builds its caption from the same macro.